Several source files in the platform code each open POSIX file descriptors and close them by hand, and each keeps its own copy of the same small errno-to-text helper. This file has an ad hoc lock-holder struct that closes a descriptor at scope exit, and a write routine that closes by hand and reports close failures. Every early return is a chance to leak a descriptor or close one twice. I want one shared owner for descriptors and one shared error-text helper, used here and in the sysfs, data-file and motion-service code, with no change in behaviour.

In this file, `writeNewFile` opens with O_EXCL and O_NOFOLLOW, loops `::write` while retrying EINTR, then fsyncs. It calls `::close` itself and records a close failure only when nothing failed earlier. On any error after the open succeeds, it unlinks the path so no partial file is left behind. The two lock paths, `readWithoutLocking` and `whileLocked`, use a local `LockFile` struct whose destructor closes the descriptor. That close is what releases the flock. There is also a file-local `errorText` built on `std::generic_category()`, and the same helper is copied into at least three other files.

The cause is not one bug. Ownership of a descriptor is written out by hand in each place. `LockFile` is a half-finished RAII type that only this file can use. The other files pair `::close` with every early return. `openDataFile`, for example, closes in two separate failure branches, and the motion service closes in several places. I plan a single move-only `UniqueFd` and a shared `errorText` in one platform header, `posix_io.h`, and this file drops both of its local copies. I am not widening `LockFile`, because the other files need more than it offers. `openDataFile` has to return an owned descriptor, and the motion service has to move one into a member and reset members later.

The interface follows from what the callers need. It needs a constructor that takes a raw fd. It needs a default constructor that makes an empty one. It needs `get()`, `reset(fd)`, an explicit bool test meaning the fd is at least zero, and move construction and move assignment. It also needs a `close()` that gives back 0 or errno, so `writeNewFile` can keep its current rule: a close failure is reported only when no earlier error happened. Then the unlink still runs for any failure, and the descriptor is closed before the unlink, as it is now.

The edge case I most need to get right is errno. Several callers read errno right after constructing or resetting the wrapper. `whileLocked` builds its "Could not open" message from errno after `lock.reset(...)`, and `readSysfsText` does the same after its constructor. So the constructor must not touch errno, and neither must `reset` when the old value is empty. If a reset of a live fd closes it, that may change errno. That is acceptable only because no caller reads errno after such a reset. Also, `readWithoutLocking` must still run `work()` when the lock file is missing and the open fails. The bool check keeps that behaviour.

For the lock paths, the lock lives in the wrapper for the whole function scope, so the flock is still released when the function returns. I will keep a short comment saying that this close is what releases the lock. That fact is easy to forget, and someone might later "tidy" the close to happen earlier.

Tests should cover several points. `writeNewFile` must still fail with EEXIST on an existing path and leave no file after a failed write. A lock taken by `whileLocked` must be free again once it returns, which I can check by taking a non-blocking exclusive flock from a second descriptor. The number of open descriptors, counted from /proc/self/fd, should be the same before and after both the error paths and the success paths. Tests for the wrapper itself should cover errno after a failed open, self-move, and a moved-from object that never closes.